When the platform fails, the program's one-line error often names the wrong plugin or gives the wrong advice. It ignores a -platform argument. A missing plugin that Qt fell back from is blamed. An unreachable DISPLAY still says "set DISPLAY". The message should name the plugin and display that actually failed.

Today holdStartupMessages takes nothing, so the handler has to guess which plugin Qt tried. platformAskedFor reads the last entry of QT_QPA_PLATFORM, or else falls back on XDG_SESSION_TYPE. A -platform argument, which QGuiApplication honours, is never seen. pluginMissing is set by any "no such plugin" message. So with a list like "wayland;xcb", a missing first plugin makes the error blame the wrong one. For xcb, the program always prints noDisplay, even when DISPLAY is set and merely unreachable. The fell-back check in releaseStartupMessages also only works when QT_QPA_PLATFORM is set.

I would rather decide the plugin list once at start-up and hand it in than re-derive it from the environment in two places. The caller replaces chooseWaylandOrX11 with choosePlatforms(platformArgument(argc, argv)), which probably merges the argument with the environment, and passes the result to holdStartupMessages. The header comment and signature change to say this.

With the list in hand, the error is given for its last entry. pluginMissing counts only when the message quotes that plugin's name. fellBack compares the first entry with platformName(). An xcb failure with DISPLAY set prints the new unreachableDisplay message, naming the display.

With an empty list, the platform is an empty string and value(0) is empty, so held messages are treated as fallen back. Tests should cover these cases:
- -platform overriding QT_QPA_PLATFORM
- a two-plugin list whose first plugin is missing
- xcb with DISPLAY unset, and with DISPLAY set but unreachable